The benchmark that alternates a bare c-ares resolve loop with the duplicate-server-deletion stage reports only wall-clock times (bare_ms, stage_ms) and their ratio. Wall time mixes our own work with waiting on the network and on other load on the machine, so a high ratio cannot tell us whether the stage burns more CPU or just waits longer. I want the same benchmark to also report how much CPU time this process spends in each half, per iteration, so overhead in our code can be told apart from I/O latency.

Today BM_StageAgainstBareLoop times each iteration in two halves with std::chrono::steady_clock. The first half runs ares_init, the resolve loop and ares_destroy. The second builds a CaresResolver and calls DeleteDuplicatesXmppServers. It adds each half into bare and stage, then reports per-iteration milliseconds and their ratio as counters. Both halves are dominated by DNS round trips, so wall time mostly measures waiting. I need a measure that counts only work done by this process.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same three points as the steady_clock readings. A small helper, CpuMs, turns the timespec into milliseconds as a double. I accumulate bare_cpu and stage_cpu, divide by state.iterations(), and publish them as two new counters beside the existing ones. Process CPU time counts all threads, which is what I want if the resolver or logger uses any. Benchmark's own per-iteration CPU time would not help, because it covers both halves together. std::clock is also process CPU time but is coarser and less clear about what it counts, so I use clock_gettime directly. That needs <time.h>. I leave the wall counters and ratio unchanged. I add no CPU ratio: if bare_cpu is tiny it would be noisy or divide by near zero, so the raw values are easier to read.

The CPU reading for the first half is taken just before t0. The reading for the second half is taken after t1 and t2, so each half's CPU window differs slightly from its wall window, by clock reads only. That is negligible. The SkipWithError check comes after c2, so it stays out of both windows. There is nothing to test beyond checking by hand that both counters show up, are non-negative, and that stage_cpu_ms is no larger than stage_ms in normal runs.